Query commands that read solver results, such as the partial-figure command and the strategy or decision queries, accept paths that exist in the edited schematic tree but not in the last built tree. This happens for lines added or cleared since the last build. Such paths should be rejected with "incorrect path" and not read built data that does not exist.

Today, RequirePath resolves a path against the schematic tree and fails only if no schematic node matches. The schematic can drift from the built tree. After a user adds or clears lines without rebuilding, a path can resolve to a SchematicNode that the BuiltTree has no counterpart for. Commands like PartialFigure and RequireQueryPath then go on to read built or engine state for that node. They should instead report "incorrect path".

I'll keep RequirePath as it is, because editing commands legitimately target unbuilt schematic nodes. I'll add a separate stricter variant. It resolves as before, then walks from the node up through its parents and checks BuiltNodeOf against RequireTree(). The whole chain is checked because an added line above a node also makes the node itself unreachable in the built tree. I'll declare it in the header and switch PartialFigure and RequireQueryPath to it. RequireDecisionPath probably goes through RequireQueryPath, but I still need to check that. A test should add a line after building, query its path and a path below it, expect "incorrect path", and confirm that already-built paths still answer.